One of the startup tips still talks about sending files to the Recycle Bin and emptying it through Windows. The app now runs off Windows too, and the File menu already says "Move to Trash", so the tip should use matching, platform-neutral wording.

The tip list returned by tipTexts() holds a fixed array of 13 strings. One of them explains permanent deletion versus the recycle bin, and it names "Recycle Bin" and "Windows" outright. Elsewhere the menu entry MSendToRecycleBin already reads "Move to Trash", and the protect checkbox is being renamed to "Protect System Folders". So this tip is left describing a feature under a name the user will not find in the menus. The internal identifiers such as MSendToRecycleBin and toRecycleBin can keep their names, because users never see them. Only the visible text needs to change.

I am rewording the text in place rather than adding or removing an entry, so the array size of 13 stays correct. The sentence structure and its meaning stay the same: moving files to the Trash is safest, but it frees no space until the Trash is emptied. If a test checks tip contents, it should confirm that no tip mentions "Windows" or "Recycle Bin" and that the count is still 13.